When a sound buffer is stopped, destroyed, or given new notification positions or effects, the user-interface thread blocks until the audio callback finishes its current period. If the audio stream stops calling back partway through a period, it gives up after a timeout and frees memory that the mixer may still be reading. Stopping a buffer should return at once, and after it returns the play cursor must not move. Old voices, notification tables and effect chains must stay alive until no render call can reach them. Effects should also be prepared again when the stream's sample rate changes.

Today `Render` brackets each call with two `fetch_add`s on `epoch_`, so the epoch is odd while a call runs. `WaitForRenderBoundary` reads the epoch. If it is odd, it sleeps in 100 µs steps until the epoch changes or 200 ms pass. `RemoveVoice`, `Stop`, `SetNotificationPositions` and `SetFX` all go through it. So the UI thread stalls for up to a period on each of these calls. Worse, when a stream has stopped calling mid-render, the timeout runs out and the caller frees the voice, table or chain anyway, and a render call could still hold a pointer to it. `SetStreamFormat` only stores the rate and channel count. Effects keep whatever rate they were prepared at.

I want deferred reclamation instead of waiting. Something that is unpublished goes into a retired list, tagged with the epoch read right after unpublishing. If that epoch is even, no render call was running, and a later call cannot find the object, so it can go at once. If the epoch is odd, the object can go once the epoch has moved past that value. `RemoveVoice` will take ownership through a `unique_ptr` and retire the voice. The buffer's destructor retires its notifications and effects after the voice, and the setters retire the old table or chain. `CollectRetired` sweeps the list. It runs from `AddVoice`, from each retire, and probably from the sound system's periodic maintenance, so nothing stays parked long. A stalled stream then just keeps its memory alive instead of having it freed underneath it.

That only works if two render calls never interleave on one epoch. A replaced stream may still call while a new one renders. So `Render` will claim the epoch with a compare-exchange from even to odd. If the epoch is already odd, or the exchange fails, the call writes silence and returns. The release is a plain store of epoch+2. The slot loads and effect and notification loads become seq_cst. This pairs with the UI thread's seq_cst unpublish followed by its epoch read, so a render cannot pick up a retired pointer after the UI thread has sampled the epoch.

`Stop` still has to guarantee the cursor stops moving, without waiting. I'll pack a stop counter into the cursor word next to the frame. `Stop` clears `playing` and then adds one stop unit. `MixVoice` loads the cursor before it checks `playing`, and publishes the new cursor with a compare-exchange against that value. If a Stop came in meanwhile, the exchange fails. The call then restores `voice.position` to where it started and skips the notifications, so a later Play resumes from where Stop left off. Applying a pending position must keep the stop count, so that uses a compare-exchange loop that changes only the frame bits. `GetCurrentPosition` reads frames out of the packed word.

For the rate change, `SetStreamFormat` can claim the same epoch. While it holds the epoch, render calls produce silence. It then calls Prepare and Reset on every effect of every voice and releases the epoch. If a render call currently holds the epoch, I skip re-preparing and those effects keep their old rate. That is rare, and it is better than blocking.

Tests should cover several cases. After Stop, even with a render in flight, further renders leave the cursor unchanged, and Play resumes from the stopped position. A retired object survives while the epoch it was tagged with is odd, and is freed once the epoch passes it. `CollectRetired` reports how many it freed. A render overlapping another render, or overlapping `SetStreamFormat`, returns zeros. A rate change reaches effects already attached. A pending position set just before a Stop does not undo the stop.